An IMAGE entity in a DXF file can name any file on the machine: an absolute path anywhere, a "../" path that climbs out of the drawing's folder, or a link inside the folder that leads elsewhere. The picture is then read and later embedded in our document. Pictures should be read only from the DXF file's own folder and below, and the log should say when one is left out for lying outside it. Each IMAGE also decodes its picture anew, with no limit on the total memory. A picture placed many times should be decoded once per drawing, and a drawing's decoded pictures should stay within one memory budget. A picture past that budget becomes a frame, and the log names it.

Today `Dxf_Images::locate` first rejects network names. It then builds its candidates. An absolute name is taken as written. A relative name without a drive letter is joined onto `folder_`. Any name with a slash is also tried by its last component inside `folder_`. The first candidate that passes `stat` is checked with `is_file` and against `kMaxPictureBytes`, and that path is returned unchanged. Nothing ties the candidate to the drawing's folder. "/dev/zero" is refused only because it is not a regular file. An absolute path to a real file elsewhere, "../x.png", or a symlink inside the folder pointing out are all read. Then `make` builds a fresh `CxImage` for every IMAGE record and hands it to an `MB_Image` by raw pointer. Twenty IMAGEs of one large picture decode it twenty times, with no cap on the sum.

For the folder rule, comparing the written strings is not enough: "..", "." and links all defeat it. So I resolve both sides with `realpath`, through `qm_map_path` as the existing `stat` call does. For `folder_`, an empty value stands for ".". If the folder itself cannot be resolved, I refuse with a reason rather than guess. The containment test has to respect component boundaries, so "/a/bc" must not count as inside "/a/b". It needs a special case when the folder resolves to "/". I keep the current candidates, including absolute names, and apply the rule to each resolved result. An absolute path that really does land inside the folder still works, and so does the last-component fallback for paths from another machine. When a candidate lands outside, I remember the first such resolved path and move on. Only if nothing inside is found does the reason say that the file lies outside the drawing's folder, naming both paths. Otherwise the old "missing" wording stays. "/dev/zero" now falls under the outside reason before the regular-file check, so the expected reason for that case changes.

`locate` now returns the resolved path, and `is_file` runs on it. That matters for the next part too: keyed by the resolved path, two spellings of one file share a single decode.

For decoding, I add a per-drawing map from resolved path to a record holding a `shared_ptr<CxImage>` and a reason. Failures are cached as well, so the same reason repeats for each IMAGE without decoding again. The budget counts RGB plus alpha bytes of each successful decode. The test is `bytes > budget_ - decoded_bytes_` rather than a sum, so it cannot overflow. `decoded_bytes_` only grows while the new total stays within `budget_`. The default is `kMaxDecodedBytes`, and a setter lets tests use a small budget. Because `make` now fills this cache, it can no longer be const.

Sharing the raster touches `MB_Image`. It needs a constructor taking a `shared_ptr`, and the member becomes a shared pointer. The existing mutating accessor `image()` must copy a shared raster before handing it out, so editing one placement doesn't change the others. A read-only `raster()` accessor covers the plain-reading callers. Other callers of `image()` probably only read, and those still need a look to decide whether they should switch to `raster()`.

Tests should put the drawing in a subfolder of an outer temp folder. They should cover a directory named like a picture (expecting "not a regular file"), and "../secret.png", an absolute path to the outer secret, a symlink leading out, and /dev/zero, each of these expecting the outside reason, while the existing beside-the-file cases still succeed. A second test should place one picture in several IMAGEs and check that they share one raster. It should also set a small budget so that a second picture is left out, its IMAGEs become frames, and the reason names it.